The books have no reference data that voucher lines can be analysed by. There are no item classes or items, no measure units inside the existing unit groups, and no stock places. Each existing database should gain these when it opens, and keep its current data.

An item class should describe its own custom properties, and items should carry values for them. Items form a tree within their class. Each unit group needs a default unit, and a few common units should be seeded for the unit groups that already exist. Identifiers for classes that users create should start at 3000. A removed unit's code must never be reused.

The schema is built from an ordered list of migrations, kMigrations, which ends at version 5. That version adds t_MultiSubColumn and its view, which is joined to currencies. Version 1 already creates t_UnitGroup, and t_Sequence already exists for handing out identifiers. Nothing yet holds items, item classes, measure units or stock places. The components being registered for these objects would therefore have no tables to read or write. So I need a version 6 entry and must add it to the array. Existing databases then gain the tables on their next upgrade, and new ones get them on creation.

I am putting all of this reference data in one migration rather than one per object. It is one feature, and the objects refer to each other: items to their class, measure units to unit groups, stock places to their group. For t_UnitGroup I add FDefaultUnitID and UUID with ALTER TABLE ADD COLUMN and NOT NULL defaults. I do not rebuild the table. That is additive and keeps existing rows and anything that points at them.

Several choices are about identity. An item class number is unique across all classes with NOCASE collation. An item number is unique only within its class, and a stock place number only within its group. A measure unit number is unique across all units. A removed unit keeps its row with FDeleted set, so its code stays taken. For user-made classes to start at 3000, I seed t_Sequence for t_ItemClass with 2999. That probably relies on the sequence code handing out FLast plus one, which I should confirm. Custom property values go in t_ItemValue, keyed by item and property. FValue is left without a type so a value of any data type keeps its own type. t_ItemPropDesc keeps the position and the property id each unique within a class.

The seeding is the delicate part. The units I seed belong to unit groups 1, 2 and 3. A database upgraded from version 5 may not have all three of those groups, so each unit is inserted only if its group exists. The extra check against an existing code costs nothing. After that, a group's default unit is set only if the group now has units. The CASE covers exactly groups 1 to 3. At this point t_MeasureUnit holds only the seeded rows, so no other group can be matched and have its default set to NULL. I need to keep that true if I ever add units to the seed.

The views join names in for display. v_Item adds the class number and name, and v_UnitGroup adds the default unit's name. v_MeasureUnit adds the group name. v_StockPlace adds the group's number and name and flags whether the place is its group's default. That column is called Default, which is a keyword, so it has to be quoted. Outside this file, the new item, unit and stock place classes and their sets need to be registered as creatable, along with the refdata components. Their queries must use these exact table and column names.

Tests should run the migration on a fresh database and on a version 5 database that is missing some unit groups. In that second case the units and defaults should be seeded only for the groups that exist, and every other FDefaultUnitID should stay 0. They should also check that a unit code cannot be reused in a different case, even after the unit is marked deleted. The first class id a user creates should be 3000. Two classes should be able to hold items with the same number. The views should return the default unit and the default-place flag correctly.